Recent-documents code decides the XDG data directory by itself, reading XDG_DATA_HOME and falling back to ~/.local/share. Other parts of the app probably need the same directory too. The logic should live in one place so every caller agrees on the location and on the fallback rules.

Right now RecentDocuments::default_path reads XDG_DATA_HOME with qEnvironmentVariable. If the value is empty or not an absolute path, it uses QDir::homePath() plus "/.local/share", then appends "/recently-used.xbel". That rule is correct but private to this function. Any other code that needs the XDG data directory would have to copy it, and the copies could drift apart, for example on whether a relative value is rejected. I'd rather move the lookup into a shared xdg_folders header, add an xdg_data_home() there, and have default_path just append the file name. I'll keep the current rule exactly: reject empty or relative values and fall back to home.

A test should check three cases. An unset XDG_DATA_HOME gives home/.local/share/recently-used.xbel. A relative value falls back the same way. An absolute value is used as it is. Other places that read XDG variables probably need a look so they can move to the shared helper as well.